Covers cannot be reached with Tab, so the board is only partly usable from the keyboard. Every button should take part in the tab order. A mouse press must not leave Space or Enter aimed at a button whose Click the user never meant to raise.

Today CommandButton keeps a tabStop_ flag, and setTabStop switches the widget between Qt::StrongFocus and Qt::NoFocus. The cover template turns it off so the face keeps the keyboard focus. That is why Tab skips every cover. The per-button switch is the wrong lever. The real risk is where the focus lands after a press whose handler hides, disables or replaces buttons. So I am dropping setTabStop, the member and its copy in copyDesignOf, and letting ButtonWidget decide instead. It uses Qt::TabFocus by default and takes the focus itself only once its press has been handled.

While the handler runs, the focus parks on the parent form. If the pressed button is gone afterwards, the focus moves along the tab chain but skips any button that Space or Enter would click. If none is left, the form keeps it. The tests that relied on the face always holding the focus have to go. The random player should add Tab and Shift+Tab. It should also check that a press never hands the face the focus it lacked before, and that Space and Return start a new game only when the face is focused.